Leaf scanning in the binary descriptor tree is the hot loop of matching: every query descends to one leaf and compares against every 256-bit descriptor stored there. Today each descriptor is compared one at a time, with the population-count instruction where the CPU has it and a plain bit count otherwise. That leaves most of the machine's vector width unused on CPUs with AVX2. We want leaf scans to compare several descriptors per step on such CPUs. The results must stay exactly the same: the same first or closest index and the same distance. CPUs without AVX2 must keep working.

Right now the header's FirstWithinDistance and ClosestWithinDistance take a pointer to an array of PackedDescriptor, four 64-bit words per descriptor stored one after another. They dispatch between a plain twin and a popcnt twin. The popcnt path still handles one descriptor per iteration, and I want to use AVX2 instead. The obstacle is the memory order: with descriptors stored contiguously, a 256-bit load reads one whole descriptor, so I would have to reduce horizontally for every single descriptor.

So I am changing the layout the scan reads. Descriptors go in groups of four (kScanLanes). Each group stores word 0 of all four side by side, then word 1, and so on. One load then brings in the same word of four descriptors. I XOR it with that query word broadcast to every lane and count bits with the nibble-table shuffle. The per-byte counts add up over the four words, at most 32 per byte, so they cannot overflow. One _mm256_sad_epu8 then gives four distances, one per 64-bit lane. A last partial group is padded with zero words. The padded lanes produce real-looking distances, so the scan has to mask out descriptors past `count`. I also considered keeping the old contiguous layout and transposing inside the scan, but that costs shuffles on every query. The layout is built once per training, so it should be paid for there.

The header gains ScanLayoutSize, ScanLayoutIndex and a BuildScanLayout template. That template takes a descriptor accessor and a word count, so the tree can fill a flat std::vector<uint64> without copying through PackedDescriptor. It needs <vector>. The public scan functions now take a const uint64* layout plus the count. The detail twins become Plain and Avx2 in place of Plain and Popcnt, and the dispatch goes through UseAvx2(). The plain twin has to read through ScanLayoutIndex so it works on the same buffer. The two twins must give identical answers: Closest keeps the first of equally close descriptors, and both leave `distance` untouched when nothing is below `limit`.

The tree is the other caller. Its searchLeaf currently reads leaf.packedDescriptors(). I plan to have training call a rebuild step that produces a compact copy of the nodes with per-leaf scan layouts. The class comment should then say that nodes reached through root() are read-only for callers, because searches no longer read them. Anything else that calls the old pointer-to-PackedDescriptor overloads will probably fail to compile. That is useful, and I still need to check every call site.

Edge cases: count 0 gives an empty layout and must return 0. Counts that are not a multiple of four exercise the padding. A limit of 0 must find nothing. A limit of 257 must accept every distance. The AVX2 compare is a signed 64-bit greater-than, limit > distance. That is fine because limits and distances are small non-negative values.

For tests, the old popcnt-versus-plain comparison goes away. One test should pin the exact layout for six descriptors: two groups of 16 words, with the second group holding descriptors 4 and 5 followed by zeros. It should also check that an empty build gives an empty vector. A second test should run random leaves of various sizes and queries near and far from stored descriptors, across several limits. It should check the dispatching, plain and AVX2 paths (the last only when the CPU has it) against a brute-force Hamming reference, comparing both the index and the distance written out.